The port-access check has no coverage for the case where the account may read the device but not write it, or write it but not read it. Opening a serial port needs both rights. A device that is only half open to the account must be reported as denied, never as held by another program. Otherwise the operator is told to close some other program when the real fix is their account's rights. Please pin this down for a real non-root account. The tests also still call the link's old search method by its former name and need to follow the rename.

Today the tests check the refusal reasons from a table, and they check the busy case with a port another program holds. The denied case for a real account is only exercised through the window in tst_portnotice. Nothing confirms what kvx2serial::refusalReason answers when the account has one right and lacks the other. If the check looked only at read access, or only at write access, a 0644 or 0622 device would come back as Busy. The operator would then be sent hunting for a program that does not exist.

Running as root cannot show any of this, because root passes every permission test. So the check has to run under another identity. I'll fork, have the child call setgid and then setuid to the nobody account, and let it call refusalReason with QSerialPort::PermissionError on the device path. The order matters: once the uid is dropped, setgid would fail. The child reports through its exit status: 0 for no reason, 1 for denied, 2 for busy. It reserves 100 for "could not become nobody", and the parent maps that, like any abnormal end or a failed waitpid, to -1. The child leaves with _exit rather than exit, so Qt's and the test framework's teardown do not run twice.

I considered faking the rights through some seam in the check instead of forking. That would test my mock rather than the kernel's answer, and the point is exactly what a real account sees. So when the test is not run as root, or there is no nobody account, it should skip instead of pretending.

For the device I use a QTemporaryFile in the shared temporary folder, which nobody may enter, and chmod it to each mode under test. The file is owned by root, so nobody falls under the "others" bits. With 0666 nobody has both rights. A PermissionError on such a device can only mean someone else holds it, so the check should say busy. With 0644, 0622 and 0600 it lacks at least one right, so the answer should be denied. I don't drop supplementary groups in the child. In every row the group bits equal the others' bits, so a group the child keeps probably cannot change the outcome. The table names each row by the rights others have, so a failure reads plainly.

The header comment at the top also needs updating. It currently says the account that may not open a port is played by a child run as nobody only in tst_portnotice. It should now say that this file does the same for the check itself, while tst_portnotice keeps what the window tells.

Separately, the link's search has been renamed from m_isSerialConnected to findInstrument. The heldPortIsBusyUntilReleased test calls it three times and must follow, with its assertions otherwise unchanged. Besides the new private slots and their _data companion, the file needs pwd.h for getpwnam, sys/wait.h for waitpid, and unistd.h for fork, setuid and geteuid.